The shared Utility class describes itself as covering files in the SDK data folder, but it offers no file helpers. It also gives callers no common way to ask what state the application is in (including running inside an extension), how the build was installed, or to open a URL through the application. Nor is there a common keyed-archiving helper that can read archives written under older class names. Each component ends up handling these on its own. These should be provided from one place, usable from any thread. Tests also need to point the data folder at a fresh root between cases.

Today the Utility class in namespace tlm exposes the SDK name and version, date helpers, property validation and the other pieces the file's opening comment lists. That comment already names "files in the SDK data folder" as one of its concerns, yet the class declares nothing for files. It also has nothing for application state, install environment, URL opening or keyed archiving. Components that need these probably reach into the platform layer themselves, each with its own rules. I want one declared surface with one set of rules.

For the application, I'm declaring three small enums with explicit integer values. ApplicationState mirrors the platform's states and adds Extension, because code inside an application extension has no real application to ask. Environment is Store, Test or Other, and OpenUrlState is what the open-URL handler receives. The accessors are applicationState, sharedApp, sharedAppDelegate, sharedAppState and currentAppEnvironment. They live on the main thread, since that is where the application's state lives. sharedAppOpenUrl takes a completion handler rather than returning a value. In three cases it reports Failed at once: inside an extension, for text that is not a URL with a scheme, and when no services are available. Otherwise it hops to the main queue and reports Succeeded or NotOpened as the services answer.

For files, most helpers take a component relative to the data folder; the URL and path ones take full paths. An empty component, an absolute one, or one containing ".." is treated as missing, so nothing can escape the folder by accident. pulseDirectoryURL computes the folder once and creates it, excluded from backup, at that moment. createFileAtPathComponent keeps an existing file and returns its URL unless overwriting is forced. Otherwise it makes the parent folders and writes the data, either atomically through a temporary file and a rename, or in place. Failures return none and log an ERROR line. Deletes and directory listings that fail log at DEBUG instead, because a missing item there is ordinary. contentsOfDirectory sorts entries by name so callers get a stable order rather than whatever the filesystem returns.

Caching the folder has a cost for tests. Once computed, it would stick to the first data root. So I'm adding resetPulseDirectoryForTesting and calling it from the shared test helper resetTelemetrySingletons, next to the user-defaults reset. That way each fixture can use a new root and the folder gets created again there.

For archiving, only registered classes are ever built, whether found under their current name or a legacy name. addMigrationClasses records which archived name maps to which current name. Archiving a null object gives none, and failures give none with an ERROR line. unarchiveKeyedData accepts either raw bytes as a span or an optional Data, so callers holding the result of loadDataForPathComponent can pass it straight through. All of this needs the extra standard headers plus the platform application and keyed-archive headers. The implementations themselves still have to be written to match these contracts, and existing callers that handle files or archives on their own probably want a look so they move over.

Tests should pin down the following:
- The rejection of empty, absolute and ".." components.
- Keep-versus-overwrite behaviour on existing files, in both atomic and in-place writes.
- Name-sorted listings.
- That resetting really yields a folder under the new root.
- The three immediate Failed cases of sharedAppOpenUrl.
- A null archive giving none.
- A round trip through a legacy class name after registering a migration.